The test helper `con_quien_la_usa`, which checks that a refusal message is the given text followed by " (en uso por «{programa}», proceso {pid})", is defined twice, once in the engine's tests and once in the installer tests. Define it once so both suites check the same format and cannot drift apart.

This test file defines `con_quien_la_usa` as an inline function inside `tovira::prueba`. It builds the prefix from `texto` plus " (en uso por «", requires the message to start with that prefix and end with ")", and looks for "», proceso " after the prefix. The installer tests carry a copy at file scope, the same except that it is not `inline`, and its comment even says "as in the engine's tests". If the refusal format changes, two copies must be updated by hand, and one would likely be missed.

I will move the function into a shared header under `comun/`, next to the other `_prueba` helpers, keep it in `tovira::prueba`, and include that header from both test files. Here I drop the local definition. The installer file's copy sits outside that namespace, so its calls become `prueba::con_quien_la_usa`. The checks and the failure message stay as they are, so no test should change its result. I still need a look at whether any other test defines its own copy.